The same whitespace-and-control-character trim is written out separately in several places: the numeric formatting code, the date code, the USE parser, the import/export tool, and the CSV app. Each copy has a slightly different name and return type. We want one shared trim that all of them use, so the behaviour cannot drift apart between copies.

In this file, TrimControls lives in the dbf namespace. It strips every byte whose unsigned value is 32 or less from both ends and returns a string_view. TryParseDouble calls it before checking for a leading '+'. The other copies use the same `<= 32` or `<= ' '` test. TrimBlanks in the date code and Trim in the USE parser and the CSV app return std::string. The tools version already returns a view. I'll keep one view-returning TrimControls in a platform header. Callers that need ownership wrap the result in std::string. Returning a view avoids allocating on every call.

The local TrimControls gets deleted and TryParseDouble calls platform::TrimControls instead. Any other caller of dbf::TrimControls, such as a declaration in a header, still needs a look. The C-field export trims only trailing spaces, so it needs a right-only variant that takes a character set. Tests should pin down a few cases: tabs, NUL and CR at either end are stripped; an all-control string becomes empty; and " +1.5\t" still parses.